The driver only lets a caller see the most recent frame a card universe sent, plus its timing. A tool that polls misses every frame that went out between two polls, and it cannot tell how many it missed or when they were sent. We need to read back the frames a universe sent after a given point: oldest first, each numbered and timestamped, every one exactly once as long as the reader keeps up. When the reader falls behind, it should learn how many frames it lost. The current last-frame calls must keep working unchanged.

Right now MakeGlobal creates one LatestFrameSink and attaches it to every card through AddSinkToAll. The last-frame and last-frame-timing calls read from it, so any consumer only ever sees a single frame per universe. To give readers every frame, I want a second sink beside it: a FrameHistorySink sized by a public KDX33_FRAME_HISTORY depth, stored in Global and attached the same way. That leaves LatestFrameSink and the existing calls as they are. I'd rather not grow the latest sink into a ring, because its callers only want one frame and a separate per-(address, universe) ring keeps the two jobs apart.

The new export runs inside OnRig like its neighbours. The history's Take walks the ring under its own lock and calls a visitor for each frame. The visitor writes straight into the caller's kdx33_FrameRecord array, so no intermediate vector is needed. Each record gets the frame number, the timestamp as nanoseconds since the clock's epoch (the header promises the steady clock), the start code, the slot count and the slots. I need to check that Frame::slots really is a 512-byte array, so that ranges::copy fits the record and leaves zeros past slotCount. A null frames pointer or a capacity below 1 turns into a max of 0, so the call still fills latest and lost but copies nothing. A universe that has never transmitted returns 0 with latest left at 0.

Beyond this file, the header needs the record struct, the depth macro and the declaration, and the sink needs its own source. The host inspection code should bind the entry point as optional through dlsym. Tests should pin down that numbering starts at 1, that order is oldest first, that the ring wraps correctly past the depth, that lost is counted when `after` is too old, that capacity caps the count, that `after` at or beyond latest copies nothing, and that null out-pointers are tolerated.